The placement checker keeps its own hand-written list of which statement kinds hold nested statement lists and which of those lists it enters. That list repeats knowledge the IR already has about statement lists, and it can drift as node kinds change. The checker should draw on the shared notion of a statement's lists, keep its current scope of entered statements, and make that scope easy to read.

Right now for_each_nested_list branches on get_if for FunctionDef, ClassDef, With, If and Try, and for each one calls f on the lists it knows about: the body, the else branch of if, and for try the body, each handler body, orelse and finalbody. Loops, the async forms, match and try* fall through and are not entered. The comment says only "loops and the other statements", which leaves that scope vague. The shared each_statement_list accessor now comes from the node description and already covers handler and match-case bodies in field order. So the per-kind walk here is a second copy that has to be kept in step by hand.

I plan to keep the policy but state it as a constexpr StatementKinds set of the five kinds, and let each_statement_list supply the lists, dropping its "required" flag. This follows the pattern the name scan now uses, rather than forwarding everything the way the hole finder does, which would widen placement into loops and match. One edge case: for Try the order of the lists must still be body, then handlers, then orelse, then finalbody, which the field order should give. I still need to check that. Tests should confirm that the async statements, loops, match and try* are still not entered, and that both branches of if and all try lists still are.